The logger's level names are bare unscoped enumerators such as ERROR and DEBUG. They collide with platform macros, most obviously ERROR, which breaks or silently corrupts builds that include such headers. The names should be scoped so they cannot meet a macro. Levels must still be usable as plain integers wherever the configuration or tests pass a number.

Right now LogLevel is an unscoped enum in the userexit namespace whose enumerators TRACE through ERROR (0 to 4) leak straight into that namespace. Any translation unit that sees a platform header defining ERROR as a macro gets its `ERROR` tokens replaced before the compiler ever sees the enum. I could use an `enum class`, but the level travels as a plain int: Logger::enabled(int), writeAt(int, ...), levelName's switch, the test cases that pass a literal 9, and probably the configuration. An enum class would force casts at every one of those sites. A struct wrapping an anonymous `enum : int` gives scoped names like LogLevel::Error that still convert implicitly to int, so the numeric values and comparisons stay as they are.

Every use then has to be requalified. That means the logger header and source, the logger tests, and the event and writer tests, which call setLevel through the ut alias as ut::LogLevel::Info, ::Warn and ::Debug. The tests need no new expectations. Existing cases already fix the thresholds: WARN still suppresses the record and the DEBUG-only "Event sent successfully" line.